The fuzz targets assert more than the fuzzer is for. Beyond round-trips, sanitizer coverage and agreement with reference implementations (ICU, simdjson's DOM), they re-check policy: how stash entries are rewritten, how working-copy entries are ordered, that each commit's patches carry its own id, how every standard parser moves, and the wording of data-store error messages. Any change in that behaviour breaks the harness as well as the tests that own it. I want each target cut back to the properties only fuzzing can check, with the target table harder to get out of sync.

Several targets now check behaviour beyond plain parsing. stash_list runs parse_commits on reflog text and then, after make_stash_entry, requires empty refs, no merge, at most one parent, and a message without ":" or "WIP". name_status round-trips the entries through written(), but it also walks patch_list over the same text and requires that no commit id holds a comma and that every patch carries its record's id. wip_status requires that conflicts alone are listed when present, or else that names are sorted by to_lower_unicode, before it checks the round-trip. standard_parsers compares the UTF-8 repair with ICU, and then, through attempt(), runs five parsers at every code-point position, plus until_control_char after control characters, checking position and furthest_position. data_store compares the reader with the DOM, and then uses sscanf on the error text to find " at line %zu column %zu" with a line in range.

These extra checks tie the fuzzer to decisions that belong elsewhere. The stash rewrite and the working-copy ordering are probably what the endpoints promise, so the endpoints' tests should own them. The parsers' yields and movement are probably already covered by the unit table, though that still needs a look. The error-message check depends on exact wording, so a reworded message would fail the harness even with correct parsing. A fuzzer is worth most on properties with no fixed answer to compare against: round-trips, agreement with ICU or the DOM, and running under the sanitizers.

So I am keeping only those. stash_list becomes a plain loop calling make_stash_entry on each record, so the rewrite still runs under the sanitizers without its outcome being judged. name_status keeps the written() round-trip and drops the patch_list walk. wip_status keeps the round-trip only, guarded for a failed parse or an empty list. standard_parsers keeps the ICU comparison and the code-point count, so attempt() and the position loop go. data_store keeps the DOM comparison, reworded to read the success side with get_if<0>: a store must equal the DOM map, and a failure must mean the DOM rejects the text too. Once these are gone, <cstdio> (used only for sscanf) and parser/lower_case.hpp (used only for to_lower_unicode) are unused and can be dropped. <algorithm> stays, since the rest of the file may still need it. The comments should describe what each target now checks.

I could instead have weakened the checks, for example by matching only "line" in the error text. But that still ties the fuzzer to message wording and leaves the sorting and stash policy in two places, so removing them is cleaner.

The TARGETS table writes every name twice, once as a string and once as a function, so the two can drift apart. A local stringizing TARGET(name) macro, undefined right after the table, makes the name and the function one token. The twelve targets and their names stay the same, so existing corpora and any run scripts keyed by name should still work.

Edge cases: in wip_status, a nullopt or empty result must short-circuit before written() is called. In data_store, a failed read must still require the DOM to reject. A quick run of each target over its current corpus should confirm nothing regressed. The properties dropped here should be confirmed to live in the endpoint and unit tests: stash rewriting, conflict-first and sorted status listing, per-commit patch ids, parser movement, and error locations. Where one is missing, it belongs there as a fixed case, not back in the fuzzer.